The system GUI's Load should check for the language, game-database and pilot modules before it asks for a connection, and check for the board-graphics module only after that. Today the test assumes no connection is requested whenever any module is missing, which no longer holds.

In this test, each case but the last drops one module and expects Load to return -1 with pFullScreenPanel left null. The final case (null Missing with Connect -1) keeps every module and has the connection itself fail. The connection count is derived from whether a module is missing: zero if one is, one if none is. That encodes the old order, where every module lookup came before the connection request.

In Load I want DBPilot1 looked up with the other early modules and BoardGraphics1 after the connection, probably because the graphics side is only needed once a connection exists. With that order, "missing implies zero connects" is wrong for BoardGraphics1. Rather than special-case it in the expectation, I'll give each case its own expected count, so the table reads in check order. LangMessages1, GameDBSrv1 and DBPilot1 expect 0. BoardGraphics1 and the failing-connection case expect 1.

The test should still require -1 and a null panel in every case. Since Load can now fail after connecting, I need to check that Unload releases that connection cleanly.